Series and quote replies are passed to their handlers as owned strings. Each handler then has to move the body along, and onReply has to clear and shrink it by hand to release the memory. Reply handlers should just read the body during the call, without taking ownership. The body should never be copied on the way, including when it crosses threads.

Today SyncRun::request wraps the transport callback in a lambda that takes `std::string&& body` and moves it into onReply. After StoreSeriesReply, onReply calls clear and shrink_to_fit on the body to free a buffer that only that call ever used. The same `std::string&&` shape appears in SeriesTransport::Done, QuotePoller::Done and the HandOver helper, which moves `owned->body` out of the shared reply. The reply body is now its own type that offers view() and str(), so handing out a view is the natural fit. A moved-from string would tie the interface to one storage type. The transport keeps the shared reply alive for the whole posted call, so the view stays valid through it.

I change Done in both classes to take `std::string_view` and note that the body is valid only for the call. onReply takes the view and drops the manual clearing, because the memory is freed when the owning reply dies after the callback. StoreSeriesReply has to accept a string_view. That needs checking, and I must confirm it copies out whatever it keeps. QuotePoller's handler needs the same check. A test should confirm that a series body still gets stored correctly and that nothing holds on to the view after the callback returns.